When the array's CLI closes the session, the operation fails, but the error reported to the host carries no useful reason. Users need a clear message in two cases: the session was already found closed, and the array sent "cli exit." in place of an answer. Each case needs its own distinct text.

Right now, when the simulated array disconnects, Run on CHuaweiCli returns false. The log line "[CLI found disconnected. ...]" is written, and the command reaches the array only once. The operations pass the session's error text up to the host, so that text needs to say what happened. There are two different situations. In the first, the session was already closed by an earlier "cli exit", and a later command fails before it gets an answer. For that I want "The CLI session to the array is closed". In the second, the array answers a command with "cli exit." itself. For that I want "The array closed the CLI session (cli exit.) instead of answering". Keeping them apart tells the reader whether the array dropped the session in the middle of a command.

Probably the disconnect detection in the session code has to set the error at each of these two points. For tests, I extend CliExitEndsTheSession to assert the first message. I also add a case that uses FaultPlan.exitAfterCommands = 1: "show system general" succeeds, and then "show lun general" must fail with the second message, matched exactly.